When a wheel or ticket file breaks its lines with CR alone, as old Mac editors do, the readers report a misleading error, such as a line being too long or the file ending too soon. They should instead say plainly that the lines end in CR only, not in CR LF or LF, and name the line, so users know to convert the file.

TLineReader::Next probably splits on LF and drops the CR of a CR LF ending. A file that breaks its lines with CR alone therefore comes back as one long line with CRs left inside it. ReadHeaderLines then fails on length or on the file ending too soon, and neither message points at the real cause. The fix is to treat any CR still present in a line the reader hands back as proof of CR-only breaks. I want one shared test and one shared message, so the header reader, the wheel and ticket readers and the header-value reader all say the same words, "the lines end in CR only, not in CR LF or LF", with the file-and-line prefix from FileLineError. Writing the check separately in each reader would let the wording drift.

In ReadHeaderLines the check has to come before both the end-of-file test and the length test, and only when Next returned a line, so the CR cause wins over the symptoms it produces. The line number is result.size() + 1, as for the other errors. The last line may be cut at the read limit, but a CR anywhere in it still means CR-only breaks. The header declaration and its comment need the new case. Tests should pin down the exact message and line number: line 1 for a file that is CR-only throughout, even a short one, and the first CR-only row when the header uses CR LF. A listed wheel with CR-only breaks should show up as unreadable with this message.